The Hushnote window can open partly off screen. When it is first shown without activation, it lands wherever the window system puts it. When it opens from the tray, its position comes from a size hint taken before the window knows how tall it really is. On a short screen, or with a tall set of cards, the window can run past the bottom of the screen or cover the panel, and the footer cannot be reached. The window should always open fully inside the usable area of its screen, placed beside the tray icon or near the pointer.

Today showWindow calls adjustSize, takes the centre of the tray icon's geometry or else the cursor position as an anchor, and works out x and y from window_.sizeHint(). The window is centred horizontally on the anchor, placed 12 pixels below it in the upper half of the screen and 12 pixels above it in the lower half, and clamped to availableGeometry. The sizeHint does not shrink when the content is taller than the screen, so the clamp has no room and the window overflows. The other branch, showing without activation at startup, does not place the window at all.

The view now puts its cards in a scroll area, so it can be smaller than its content. Placement and sizing belong together, and DiagnosticsView needs the same logic, so I am moving them into a shared WindowPlacement header. fitToArea sizes the window to fit the area and returns the real size. popupPosition takes the whole icon rectangle rather than a single point, so the window sits beside the icon instead of over its centre. For the pointer fallback I use a 1×1 rectangle at QCursor::pos(), so both cases go through one path. The screen is still looked up from the centre of that rectangle, with the primary screen as fallback. For the startup show I use the primary screen, centre the window horizontally at the top of its available area, and pass the result through clampedInside.

Edge cases are an icon that reports empty geometry, which falls back to the pointer, and a screen shorter than the window, where the fitted size must let the footer still show. Tests should check, on a small available area, that the window fits inside it and stays clear of the icon, and that the scroll area takes up the overflow.